The check that refuses an ".ai" output name reports its refusal as an optional string. Other checks report a status along with a one-line message. The refusal should carry an Unsupported status and the same message, so that callers and tests can treat it like every other failure and tell "not supported" apart from other errors.

RefusedVectorName returns std::optional<std::string>. For a name ending in the "ai" extension it returns a line that names the file and suggests .pdf or .svg, and for any other name it returns nullopt. Other checks nearby, such as CheckSaveTarget and, with this work, CheckResize, already return Done from logger/Outcome.h, which holds a status and a message. The optional cannot say what kind of failure occurred, so the ".ai" refusal is the odd one out. I will rename the check to CheckVectorName and have it return Done: an empty Done when the name passes, and Fail(Status::Unsupported, …) with the same text when it does not. The header then includes Outcome.h and no longer needs <optional>.

In RunRender, the caller changes to test !name and pass name.message() to Usage. The test should check that "poster.ai" and "dir/POSTER.AI" give Status::Unsupported. It should also check that the message names the file, mentions .pdf and .svg, and is a single line. Finally, "poster.ai.svg" and a bare "ai" should pass as ok().